The cell-spec helpers (building a spec, reading its navigation text and target, its decimals and its range) live under the ui/grid include path, even though they are pure text logic with no UI dependency. Across the project, free functions mix PascalCase and camelCase names, so call sites and tests read inconsistently. The helpers should be included from the application layer, and free functions should follow one camelCase naming convention. All existing behaviour, including the edge cases around malformed spec texts, must stay exactly the same. This matters so the layering reflects what the code depends on.

Today this test includes "ui/grid/cell_spec.h" and calls BuildCellSpec, SpecNavigationTarget, SpecNavigationText, SpecDecimals and SpecRangeOf. These functions only parse and build strings like "1:2 #5:2:3# [0;1]" and work out navigation targets from a GridKind. They have no reason to sit under ui. Meanwhile the codebase is settling on camelCase for free functions: the settings, database, puzzle-file and program-options helpers are being renamed the same way, for example loadSettings, formatSettings, loadDatabase, readRecord, replaceFileAtomically and loadProgramOptions. In the puzzle command tests the Session type also becomes ProgramState.

The header therefore moves to application/grid/cell_spec.h and the functions become buildCellSpec, specNavigationTarget, specNavigationText, specDecimals and specRangeOf. I could keep the old names as forwarding aliases or leave a shim header in ui/grid. That would leave two spellings around and blur the layering the move is meant to fix. Since every caller is inside the project, renaming them in one sweep is cleaner. This is a pure rename and move with no change in logic.

Every other includer of the old header, and every caller of the old names, probably in the UI grid and navigation code, still needs a look and an update. The build setup listing source files by directory may need adjusting too. I also need to confirm the moved file does not pull in any UI headers. If it does, the move would drag a UI dependency into the application layer.

The existing tests already pin the behaviour I care about, so their expectations stay the same. They walk every navigation field across every cell and check that each target stays within 1..cellCount and each cell is reached once. They also check the odd inputs: a spec with one colon inside the hashes yields 0 decimals, a text with no format yields 0, a range "[5" with no semicolon yields no value while "[2;7" without a closing bracket still gives max "7", and a cell-17 spec on the fifteen grid has range max "15". These should pass unchanged under the new names, which is the evidence that nothing but names and location moved.